MIDI music has two problems today. The program is linked straight against the FluidSynth library, so it needs that library present just to start. And when the synthesiser is preloaded in the background, opening the MIDI device still waits for the whole sound bank to finish loading, which stalls the game.

Wanted: when the library is missing, MIDI should simply be unavailable and the game should still run. Opening the device should return at once when it is known that a sound bank will load. Volume, play, stop and pause requests made during the load should take effect, in the order they were made, once the synthesiser is ready.

Today cFluidSource calls the fluid_* functions directly and includes fluidsynth.h. It also reaches omp_set_num_threads through a weak symbol. PreloadMidiSynth starts a std::async task that runs the whole Open, meaning settings, synth and sound bank load. GGS4OpenDevice then calls preload.get(), so a game that opens the device soon after the preload sits blocked until the bank has loaded. GGS4CloseDevice also calls preload.get() while it holds the state lock. Because the library is a link-time dependency, the binary cannot run without it.

I'll route every library call through a handle that is loaded at runtime, including the OpenMP thread setter, which replaces the weak symbol. A null handle then just means "no MIDI": opening returns 1 as it does today when no bank loads. The log silencing moves into a once-only accessor that loads the library and mutes its log, replacing QuietFluidLog. For the blocking problem, the open needs an honest answer without waiting for the samples. So I split Open into two steps. The first prepares the settings and synth and checks whether any candidate file has a sound bank header, which is cheap. The second loads the bank.

The loader becomes a std::thread instead of std::async. It reports the header check through a promise before it starts the slow load, and when it ends it takes the state lock itself. If the device was opened meanwhile, it attaches the synthesiser to the mixer. Otherwise it parks the synthesiser for a later open. A std::async future cannot do that hand-over; it would only let the opener wait. GGS4OpenDevice can call get() on the early future under the lock, because the loader sets the promise before it ever takes the lock. When the header check passes, the device counts as open and acquires output immediately.

While the device is in this waiting state, volume, play, stop and pause requests are queued in order and replayed under the mixer lock before the source joins the mixer. Once attached, they apply directly as they did before. Several edge cases need care. If the loader has already ended, I join it and take what it parked, falling back to a synchronous open when that is null. If the header looked fine but the bank then fails to load, attaching with nothing must close the device: clear the list, release output and drop the queued requests. GGS4CloseDevice has to move the thread out, unlock, join and relock, because the loader's last step takes the same lock. Joining while holding the lock would deadlock. After the join it resets the parked source, bLoaded and the future. IsGgs4DeviceOpen and GGS4AddListFromFileA must treat the waiting state as open. The MIDI-file check in the latter goes through the library handle.

Other pieces still need attention. The seam header must provide the function table and the FLUID_* constants, plus deleters for the settings, synth and player owners that call through the loaded library. Whatever owners.h held for those probably needs a look. The build has to stop linking FluidSynth and OpenMP directly.

Tests should pin down several behaviours. Opening during a preload with a valid bank returns 0 promptly and reports the device as open. Requests issued before the bank finishes are applied in order once it is ready. With no bank-looking file, the open returns 1. A bank that passes the header check but fails to load leaves the device closed. Closing while the loader runs returns without deadlock and leaves nothing attached. With the library absent, opening fails cleanly and the other calls do nothing.